The records code keeps its own step type, store::RecordStep, alongside the route's store::Step. Reading a route means copying every step into it and converting the order text to an int on the way. This is a second shape to keep in sync, and the conversion can quietly lose the step key. I want the records side (summaries, the step grid, the walk form and sessions) to work directly with the route's step type, so there is one definition of a step.

Right now readRouteSteps builds a QList<store::RecordStep> from store::Route::steps(), filling number from step.order.toInt(), plus photo and direction. Everything downstream then works on that copy. That includes SessionSteps, summarizeWalk, buildGrid, WalkForm, RecordsReport::route, RecordSession::steps and RecordsDb::beginSession. The copy exists only because records had its own struct. It has already drifted: it drops the key and collapses the order to a bare int. Once RecordStep is gone and store::Step is used everywhere, readRouteSteps can simply return the route's steps.

In this summary file the change is mostly mechanical. The loop variables in SessionSteps, summarizeWalk and buildGrid become const store::Step&. Where they read step.number, they now call step.number(), which probably derives the display number from the order the way toInt() did. photo and direction are still plain members. buildGrid's declaration in the header must match.

The order-to-number conversion was the one place behaviour could shift, so I want number() to agree with the old toInt() on keys like "001". Tests now construct steps as {-1, stepKey(i), photo, direction}. The deleted-step grid test, with keys "001" and "002", should still give three rows, with photo 3 on the second. Other things still need a look: how records_db stores and reloads steps, and whether a missing route file is still reported as an empty list and not created.